Saving under a name that an existing folder already has, whether typed with or without the extension, goes wrong: a folder cannot be replaced by a file. The save dialog should say that a folder has that name, ask for another name, and stay open.

Today `may_replace` resolves the typed name to a target with `save_target`. It goes on if nothing exists there or the target is the opened file. Otherwise it asks `MACIBM_replace_alert`. A folder at the target counts as "exists", so the user is offered Replace, which cannot work for a folder. So `may_replace` has to check `host_is_folder(target)` before the existence test. When it is a folder, it shows a notice and returns 0 so the dialog keeps the name. Replace and Cancel make no sense there, so a second Replace-style question is the wrong fit.

In this file I'll add a one-button question with just O.K. and a `MACIBM_folder_named_alert` that builds the line "A folder has the name <name>. Type another name for the file." through `question_line` and `ask_question`. It gives no answer and passes 0 as the default. The single button sits where Cancel stands in the Replace question. The declaration goes in the header next to the replace alert.

A dialog-loop test should cover "Trip" and "Trip.sit" against a folder Trip.sit. It should click O.K., check that the dialog stays up with the name, and check that a different name then saves.